The register byte field in the encoder data editor lets some mistyped values through instead of rejecting them. Examples are "990x1", "0x0x12", "5 0x7" and "+12". A typo must never reach the key or command register, so anything malformed should be refused. Surrounding whitespace such as a tab or newline should still be accepted.

registerByteFromEdit already returns -1 for an empty field, a bare "0x" and "1 2". Other malformed forms probably get through because the parsing is lenient. It likely looks for the prefix loosely, or hands the text to a conversion that tolerates a sign or extra characters. So text with digits or letters before "0x", a doubled prefix, or a sign or blank after the prefix may come out as some number. The user never meant that number, and it would be written to a register.

Patching each bad pattern one at a time would leave the next typo open. I would rather trim outer whitespace once and then demand that the whole remaining text match one accepted form. That form is an optional "0x" prefix followed by hex digits, or plain decimal digits. Anything else gives -1. The tests should pin each rejected form, and also check that "\t0x0A\n" still reads as 10.